Every place that rejects a request with an HTTP error has to construct the error reply itself and wrap it before throwing. That is repetitive, and any throw site could hand over an arbitrary reply. Throwing an HTTP failure should only need a status code and a message text.

Right now HttpFailure holds an HttpReply, and its explicit constructor takes any reply by value. Every throw site writes HttpFailure(HttpReply::error(...)). Examples are decodeBody, which reports a JSON decoding error with 400, and findPlan, which reports an unknown plan id with 404. The outer wrapper adds nothing, and nothing stops someone from throwing a non-error reply. I will change the constructor to take an int status and a QString detail and build the reply internally with HttpReply::error. reply() and what() stay as they are. I am replacing the old constructor instead of adding an overload beside it, so the compiler flags every remaining call site.

I need to update every throw in the project, not only the ones in decodeBody and findPlan. A search for "HttpFailure(" should turn them all up. Probably no code builds a failure from anything other than HttpReply::error, but I need to confirm that. A test should throw HttpFailure(404, text) and check that reply() is identical to HttpReply::error(404, text). The German message texts and status codes at the converted sites must not change.